When the edited text cannot be sent back to the browser, the temporary file is kept, but the user is not told why or where. The keep-or-remove outcome should say which reason applied and where the text is, so an edit is never lost without notice.

Right now finish_edit stops the fs event watcher and checks that the temporary file still exists. If it is missing, it prints "Temporary file was not found after editor exited" and returns 1. Otherwise it sends the file one last time, sets *content_lost to the negation of send_file_response, and returns 0. A plain bool can only say "lost or not". It leaves no room for more reasons to keep the file, and it forces the caller to compose its own message. The temporary file module is gaining a keep_reason enum, with none and text_not_sent, and a remove_or_keep_temporary_file that unlinks on none and otherwise prints the path with a message for that reason. So finish_edit should take a keep_reason pointer, include that module's header, and set text_not_sent only when the send fails.

I leave *keep alone on every other path instead of writing none. That way a reason the caller has already recorded survives, and it means the caller must initialise it to none. The header comment needs to say both things. The callers of finish_edit still need a look, so they pass an initialised keep_reason and then call remove_or_keep_temporary_file. Tests should check three cases. A failed send keeps the file and prints its path. A successful send unlinks it. A missing file returns 1 and does not touch *keep.